The main window constructor sets up the starting plain-text font (Arial 12 points, Central European, black) and the command-symbol font (8 points, symbol character set) field by field, inline. These startup fonts should be defined once in the symbol-font module, where other code and tests can reuse them.

Right now TMainForm's constructor fills in FontDialog and FontDialogSymbol itself. It builds an Arial QFont at point size 12 with black colour and charset 238, then a QFont from SymbolFontFace at point size 8 with black colour and charset 2. The constructor is being split into command-routing helpers, and this font setup does not belong to the window. It belongs next to FindSymbolFont and CheckSymbolFont, which already know about the symbol face.

I am adding two free functions to the FontCheck header that return a TFontDialogState, one for the plain font and one for the symbol font. The header now has to include ui/Dialogs.h, where that type lives. The constructor then just assigns the two results. A test should check point size, colour, charset and family for each default, so the values stay the same as the current inline ones.